Each target's prepare-updates kernel computes three integer thresholds (s, lo and hi) per Metropolis update. The current sweep tests can't show whether these thresholds match the plain scalar form exactly. They only check accept/reject decisions, and an open threshold falls back on the exact ratio, so a small error in a fast path can pass unnoticed. The AVX-512 register path is being reworked and should cover every AVX-512 target. I want a per-target check that the thresholds equal the plain ones bit for bit, including the awkward values of u.

The FastSweeps tests run the sweeper and check which proposals are accepted and where the chain ends up. That is the right end-to-end check, but it is blind to small errors in the prepared thresholds. When a threshold is off, the open case recomputes the exact ratio, and the decision usually comes out the same. I am rewriting `PrepareInRegisters` in Highway ops, and the guard changes to `HWY_TARGET <= HWY_AVX3` so newer AVX-512 targets use it too. In the new version each sixteen-entry table is held in two registers: a lookup reads both halves and chooses by whether i is 8 or more. That choice is the new thing that could go wrong at the midpoint, as could the exponent and mantissa extraction at powers of two, so I want exact output coverage.

The test calls `prepare_updates_kernel()` for the current target and `plain::prepare_updates` on the same draws, then compares the three output arrays element by element. Because FastSweeps is instantiated for every target, each kernel gets compared. For the leading updates I overwrite the fourth draw, u, with chosen values. These are u = 0 and, for each exponent 0 to 23 and each i from 0 to 15, the knot ((16 + i) << e) >> 4 together with one above it and one below it. Clamping the lower value with max(knot, 2) - 1 makes it 1 rather than 0 when the knot is 1, the smallest knot. These values stay below 2^24, hit every table entry on both sides of the split, and cross every power of two. After them come 1000 ordinary random updates, so the vector loop and any tail both run. I build the tables from log and reciprocal of 1 + i/16, as the new prepare benchmark does. On a failure the message names s, lo or hi, the update index and its u.